The library has gained a way to run one request across many nodes at once and collect a result per node, but the test that checks the library's exported symbols does not yet cover that family. Its class names and a few key entry points should be verified as exported. Otherwise a build that hides them would go unnoticed until a program that uses them, such as the control tool, fails to link or load.

This test keeps a list of class names, kClasses, that covers the legacy control classes and the modern interface: Client, ClientInterface, ClientSettings, Component, User, Message, Progress and Error. A second test, the one about public families of the library loaded by its soname, keeps a list of demangled symbol prefixes that must appear. It also adds "DaDovu::" plus each name in kFunctions. The control tool's runner is being reworked to go through the modern client, per node, and the multi-node API becomes part of the public surface. Nothing yet checks that those symbols survive the export settings.

I am adding Fleet, FleetOutcome and FleetSummary to kClasses. I am also adding four prefixes to the expected list: "DaDovu::Client::ForNode(", "DaDovu::Fleet::Run(", "DaDovu::Fleet::Stop()" and "DaDovu::FleetOutcome::GetError()". That picks a few representative members, in the same style as the existing entries, rather than listing every method. Stop and GetError are written with their empty parameter list, like GetUid() and GetKind(), so the match is exact for them. ForNode and Run end at the open parenthesis because they take arguments. The library's header has to declare these members with exactly these names, so I still need to confirm the signatures in the header. The test should pin down that each prefix is found among the exported symbols of the library opened by its soname.